When every measured reflectivity in the active data sets is 0 inside the fit window, the chi-square command (the fit window's Chi² button) and the script function GetError still return an error of 0. The error functions compare no point at all in that case, yet the 0 reads as a perfect match. That misleads anyone judging a model against their data. The wanted outcome is that Chi² refuses with a message giving the reason and writes no line to the memo, and that GetError logs the reason to the script window and returns NaN instead of 0.

The Chi² button handler, Button22Click, runs the GUI script and then builds a CMultiFit on the state, resets its parameters and runs a short simplex fit. It reports whatever error comes out. ChiSquareOfScriptState, which backs GetError, does the same with a CMultiFit on the script's state. Neither one checks whether any point is actually compared. The error functions skip measured points that are not positive (after multiplicator and translator are applied), so all-zero data leaves nothing to sum and comes out as 0, which looks identical to a perfect fit.

I want one shared check that says why no point is compared, or returns an empty string when some point is. It should probably live next to the fit code as NoComparedPointReason, so that the button and the script function give the same wording. The button shows "Error: " plus the reason plus "; no chi-square is computed" and returns before fitting, so no memo line is written. The script function writes "GetError: " plus the reason plus ", no chi-square computed" to the debug window and returns NaN. The chi-square applies no fit variable, so in the script path I judge the points on a copy of the state with fitvariables cleared. That way the check matches what is actually compared. I prefer this to checking inside the error functions: those are shared with fitting, and a refusal belongs to the command.

The test adds a computed set, zeroes its R0, and checks two things. First, that Chi² shows exactly one message starting with the reason text, which names the 60 measured points and the fit window, mentions the positive reflectivity condition, and leaves the memo length unchanged. Second, that a script calling GetError logs the reason and gets NaN, which the script detects through x ~= x.